When two runs of the logo splitter start in the same directory, one can strip the image's header between the other's header-file write and its cut, leaving a wrong header or a damaged image. Runs should take turns over both steps. A run started with closed standard streams should also behave predictably.

Today main announces the start, calls create_logo_header_file on LOGO_IMAGE_FILE, then remove_header_info_from_file on the same file, and announces the end. Nothing stops a second process from running its own pair in between. So it could cut the header from the image before the first process reads it, or read an image the first has already cut. Locking inside each step would not be enough, because the race is in the gap between the steps. So I hold one DirectoryLockHolder, keyed on the image file, in a scope around both calls. The announcements stay outside that scope. The steps still print their failure and exit with status 1 on error, so the lock has to release cleanly when the process ends that way; I need to check that in the core.

If stdout is closed when the program starts, a file the tool opens could take its descriptor, and the printed notices would land in that file. I call platform::reopen_closed_standard_streams first, before anything prints or opens a file. The hard-coded "begin"/"End" strings move to messages::kBegin and kEnd, probably with the same text. A test should run two instances at once and check that the header file and the trimmed image come out the same as after a single run. It should also start the tool with stdout closed and check that the output files hold no notice text.